The engine reports a user's gesture only on navigation actions. Today the download bar and the navigation judge each keep their own notion of it: the download bar keeps its own per-address record, and the judge gets none when a main-frame load starts. The window should keep one record of navigation actions, so that the judge's loads and the downloads that follow read the same fact, from the same place.

Right now the download bar has its own navigation-action handler. It remembers each action's address and gesture in a `gestures` deque. It also lets blob: and data: links that the guard accepts go on before the navigation rule can refuse them. Meanwhile the window's handler passes the event to `judge->navigation_starting`, and on a main load it calls `main_load_started()` with nothing. So the gesture is recorded in one handler and guessed by address in another, and the judge sees it only on the action, never when a main load starts. That is two handlers, with connect order mattering, for a single engine fact.

I'll give `GtkWebWindow` a `navigation_actions` member. The window's policy handler builds the `NavigationEvent` once, records `reported(uri, user_gesture)` on it, and then asks the download rules whether this is a blob: or data: link to let through (use and return TRUE). Only after that does it hand the event to the judge. `main_load_started` takes the record, and the download-start path reads `take_for_download(uri)` in place of its own deque. Recording has to happen before the download-link check, or a download from that link would find no gesture. The judge tests need to pass a `NavigationActions` to `main_load_started`. They should also pin down that an action goes into the record before the judge is asked.